The hostile-document tests each carry their own copy of the helper that wraps XML text the way the framework's binary XML does: the "VC2!" magic, a length, the text, then a trailing zero byte. That same code appears in this test file as `wrapText`, in the shared test-support header, in the timing test as `wrapped`, and in the fuzz target. The copies can drift apart without anyone noticing, and then different tests would be exercising subtly different framings. The tests should share one wrapper so that every one of them builds host states and snapshots the same way.

Right now this test file defines its own `wrapText`. It writes "VC2!", the text size as an int, the text bytes and a zero byte, then returns the memory block. `hostStateAround` uses it twice: once to encode the snapshot for slot A, and once to wrap the whole `tramloState` document. Several tests also call it directly to hand raw host-state text to `plugin.restore`. Other files repeat the same framing almost line for line. The timing test has `wrapped` and an inline block in `hostStateWith`, and the support header builds it inline inside `hostStateTextAround`.

I plan to put the framing in one shared test header, tests/common/WrappedXml.h, as `wrapXmlText`. Every caller then includes that header. The other route would be to pick one of the existing copies, such as the one in ProcessorTestSupport.h, and have the rest reach into it. But the fuzz target and the timing test don't all pull in that header. A small common header with one job is easier to reuse. It needs two overloads: one taking a `std::string`, and one taking a pointer and length for the fuzz and JUCE-string callers.

The byte layout has to stay exactly the same. It is magic, int length, bytes, then one zero. Any change here would quietly alter what the hostile-document tests feed the processor. The older `hostStateWith` wrote `length + 1` bytes straight from `toRawUTF8()`, which picks up the terminating zero. The shared version writes the zero byte itself, so the result is the same. Inputs at the preset limit, such as the 4194304-ampersand slot, still go through the same wrapper, so the int length field behaves as it did before.

In this file the change is mechanical. I delete `wrapText`, include the shared header, and rename the calls in `hostStateAround` and the three direct-restore tests. No test expectation changes. That is the point: the existing tests, refusing ampersands, stopping reads past a broken reference, and refusing a repeated `isStateA`, should pass unchanged, which confirms the shared wrapper produces the same bytes.